The dialog abstraction can only show a print set-up dialog. Programs also need to show a print preview, from which the user may print, and to print straight to the system's default printer without asking. Both must be scriptable in tests like the other dialogs.

Today InteractiveDialogs::print opens a QPrintDialog on the active window and reports whether it was accepted. Nothing offers a preview, and nothing points a QPrinter at the default printer silently. A preview differs from the set-up dialog because Qt asks the caller to paint pages whenever it needs them, through the paintRequested signal. That means the interface has to take a painting callback rather than return a bool. I pass it as std::function<void(QPrinter&)> and connect it with a lambda that dereferences the target printer. For the default printer I use QPrinterInfo::defaultPrinter(). It returns false when the info is null, meaning there is no printer, and otherwise sets the printer name.

Every implementation of the base interface has to gain both methods. That covers the forwarding wrapper, the wrapper that runs dialogs aside, and the scripted test double, which writes a PDF at a given path and calls paint, or does nothing on cancel. The DialogType enum and its names grow to match. Tests should pin down that a preview the user closes never calls paint, and that defaultPrinter returns false when no printer is scripted.